When every sensor goes silent, the fetcher writes an empty server data file. A running chart then reads nothing new, so its newest snapshot is still the last one with readings, and those old points keep showing as the current reading. The silence also never reaches the archive or the watch. Instead, the file should still list the sites that were last written, with a new time and no values. A running chart should then show no current point. The same should happen when a single remaining site falls silent. A period in which still nothing arrives should write nothing new.

Today, when no site has fresh values, MqttWriteVersion writes an empty version. In the all-stale test in this file, ReadServerData returns 0 on it, the ring count stays at 1, and the message only says "no site has fresh values". The retained-copy test expects the same thing for one site: once its sensor dies, the file goes to "". As a result, a chart that was already running holds the 64-site snapshot as its newest. Its time line and its points still present the last readings as current, even though none of them are. An empty file is also indistinguishable from "nothing happened", so nothing downstream can record the silence.

I want the fetcher to say so explicitly. It should rewrite the sites it last wrote, stamped with the new time and with "nan,nan" as the values. A running chart then gets a real new snapshot, 64 points with that time, and each point has NaN temperature and humidity. The chart's own placement should put those points off the surface. The lock-on tests elsewhere expect such points never to become targets, in either view and with the grid index too. The watch and the report treat these lines as no reading. So the marker carries meaning without inventing values.

I prefer this to the other fix the code suggests, which is having the chart clear its current snapshot when a read finds an empty file. An empty file is ambiguous, while a stamped line without values is not. It also travels through the archive, where the report has to produce the same figures with or without such lines. And the CSV export can write them as rows with empty values.

There are several edge cases. The first is repetition: once the file already says "no values", another silent period must not write again. MqttWriteVersion should return 0 there and leave the file byte-for-byte the same, and the chart should read nothing, so the ring count stays at 2. The second is a chart that starts, or is cleared, while the file holds only nan lines. It now reads one snapshot, but none of that snapshot's points lie on the chart and none are readings. The third is recovery: when Room 7 speaks again, its reading is the next snapshot on its own. When it goes quiet, the file becomes just its own line with a newer stamp and nan,nan. The message text should then use the singular, "now lists the site last written". In the reconnect case, the dead site's nan line should survive a broker restart and a period that writes nothing.

Other code has to agree with this. The fetcher's write and its message need to change. The chart's server read needs to place NaN points off the surface. The watch must not let a nan line freshen a site, judge it outside, or revive it from no data. The archive, report and export must treat such lines as absent readings. Those components have their own tests.

In this file, the test should pin down the full message, including the count of 64 and the time 09:05:08. It should also check the line count of the file and its first lines. It should check that every accepted record is NaN and carries the time 09:05:08, and that the current plot manage's time follows. I also want a small helper, CountCurrent, that walks the current snapshot's plot list. It counts the points, the points inside CHART_WIDTH by CHART_HEIGHT, and the points with finite values. With it the test can assert 64 on the chart before the silence, none after it, and exactly one once Room 7 returns. Because of the added stale period, the later stamps shift by one, so Room 7's snapshot time becomes 09:05:10.